The Save dialog opened by the save-file command floats free of the program. It has no parent window, so it can slip behind the main window and get lost. It should belong to the window that asked for it and stay modal above it. It also opens in a folder that may not exist, for example a configured Downloads path that is missing. In that case it should fall back to Documents, then to the home folder, and never open in the process's working directory.

Today show_save creates the GtkFileChooserNative with a null parent. It asks the host for the Downloads folder, else Documents, and hands whatever string comes back to gtk_file_chooser_set_current_folder without checking that the folder exists. A dialog with no parent is neither transient nor modal, so it can slip under the app window. A configured folder that is missing on disk, or no folder at all, probably leaves GTK in the working folder. I'll pull the folder choice into a small helper. It walks downloads, documents and home in that order and returns the first that passes g_file_test with G_FILE_TEST_IS_DIR. If none passes, it returns nothing and the chooser's default stays.

For the parent, SaveDialogOptions gains a window label, and the save_file command fills it from call.window when there is one. show_save looks the label up through host.window and downcasts to gtk::GtkAppWindow to get the GtkWindow. If the label is empty or the lookup fails, the parent stays null, and I make the dialog modal only when a parent exists. Overwrite confirmation stays on, so replacing an existing file raises a GTK question on top of the chooser. The test driver must answer that question first, and it should report whether the dialog is modal and transient for the main window. Tests should pin down four things: the dialog is modal to the main window, it opens in the Downloads folder, an existing longer file is replaced whole, and saving into an unwritable folder reports the system's error.